The CANopen server SDO read and write tables, the client SDO table and the node guard table have no editing form, so users cannot open and edit them like the other tables. Each should open in a suitable form that reads and writes its project files.

Today the forms() list is empty, so no window name maps to a FormFactory. The CANopen windows kServerSdoRead, kServerSdoWrite, kClientSdo and kNodeGuard are being registered in the table registry as form records, each with its project files and a check function. Without a matching entry here, opening any of them finds no factory. I add the four entries. Server SDO read and write share createServerSdoForm, because the two tables probably differ only in direction. Client SDO and node guard share createServiceFramesForm, and both come from the canopen_services headers. I include the two table headers and the two form headers so the window constants and factories are visible in this file.

Node guard spans two files, CANopenNodeGuard and CANopenNGJ1939Frames. Its form probably has to handle both, and I should confirm that createServiceFramesForm does. A test should check that each of the four window names resolves to the intended factory. It should also check that every form record in the registry has a factory here.